When the app theme switches between dark and light while a pinned folder popup is open, the popup does not follow. Its header stays drawn in the old theme: the folder glyph and the close button keep their old colours, and the panel's colour scheme does not change either. A popup opened fresh in the new theme looks right. A pinned popup can stay open for a long time, so it should restyle in place. It should stay open and pinned, with its pin button still showing the filled pin, and look exactly like a popup freshly opened in the new theme.

Today the popup's look is fixed when presentPopup builds the content. It probably reads the app theme from settings at that moment to style the FolderPopupView header, meaning the FolderGlyph and the close GlyphButton, and to set the panel's colour scheme. An unpinned popup closes soon enough that this rarely matters. A pinned popup stays up, though, and when the helper reports a theme change, nothing pushes that change into the panel or its view. The header keeps its old palette and the panel appearance stays stale.

I want a way to apply a new appearance to an already open popup. That is controller.setPopupAppearance, called by whatever relays the helper's theme notice. I could just close and re-present the popup. That would drop the pinned state and the pin button's "pin.fill" symbol, and it would run the close and open paths with their timing. So I prefer restyling in place: set the panel's appearance to colorSchemeFor(theme) and ask the view to repaint its glyph and close button with the new colours, leaving pinned state, visibility and grid content alone. Other files still need a look to find where the glyph and button take their colours and whether they cache them. They probably need a method that re-resolves the colours instead of doing it only at construction.

Edge cases: the theme can change either way, dark to light or light to dark, and both directions need checking. When no popup is open, the call should probably just remember the appearance or do nothing. I also need to make sure that pinning before the change, and the change itself, leave isPopupPinned and view()->isPinned true.

For the test, I first open the popup fresh in each theme, with the clock advanced between close and open, and grab images of the glyph and close button. These baselines must differ, or the later comparison proves nothing. Then, in each direction, I open the popup in one theme, pin it, set the other theme in settings, and call setPopupAppearance. I assert that the popup is still visible and pinned, that the pin symbol is unchanged, that the panel's appearance equals colorSchemeFor of the new theme, and that the header images match the fresh baseline for that theme.